The header comments for firmware upload/compare and for the EPROM/FLASH dumps describe the window in terms of raw form widget names like PanelProgress, ProgressBar1 and ListBox1. Readers can't tell what those are. The comments should name what the user actually sees: the progress bar and the dump list.

Right now the comments on TransferProgress and UploadFirmware say the window shows PanelProgress, moves ProgressBar1 and hides PanelProgress on return. The dump header says the window shows ListBox1 and clears it. These names are unclear. They describe particular widget names rather than the behaviour a caller should expect. Anyone implementing the callbacks on the window side has to guess what they refer to. I am replacing them with plain descriptions, "the progress bar" and "the dump list". The contract itself stays untouched: started fires once before the first FLASH block with the length, blockDone gets each block's offset, and the bar is hidden on return whether or not it was shown.

I am only editing comments. Signatures, FlashBlockSize, the result enums and the default argument stay as they are, so there is nothing new for a test to check. Other comments that use the old widget names probably need the same rewording. A search through the project would find them.